The Ethernet test where the peer never completes the connection runs in real time. Initialisation has to sit out the whole connect bound before it gives up, so the test costs seconds of wall time. It should still check that the library gives up within its bound and reports "Unable to connect to server!", but without actually waiting that long.

Today the test in EthernetLinkAddress fills a listener's queue so the connect never completes. It then times initialize_interfaces with std::chrono::steady_clock and asserts the wait is under ten seconds. That means every run pays the real connect timeout. The other link tests now take a SkipIdleTime guard, which makes the library's waits and the software unit's timed faults run on one clock that skips time while every wait is idle. test::seconds_now now reads the library's platform::Clock rather than steady_clock, so bounds measured with it are consistent with the skipped time.

I'll construct a SkipIdleTime at the top of this test and measure with test::seconds_now, comparing against 10.0 seconds. Keeping steady_clock would be wrong: with idle time skipped, wall time no longer reflects what the library thinks it waited. That mismatch would make the upper bound meaningless, in either direction. I'm assuming the connect wait goes through the library's waiting primitives; if it blocks in the OS instead, nothing is skipped, and that still needs checking. The guard must outlive the call, so it is a local declared first. The test should still pin down the return of 1 and the stdout message.